When a flight runs without the landscape streamer, ground queries disagree with each other. Asking for the ground's altitude at a point reads the real landscape blocks under it. Settling an item on the ground and testing it for ground contact do not: they read whatever the altitude cache happens to hold, which in this state is nothing useful. An aircraft can therefore be told the ground is at a hill's height while it settles or touches down as if on flat ground. Every ground query should see the same real ground whenever streaming is off. That is needed for running flights over real terrain with no streamer.

Today `AltitudeAt` has a special path for `groundStreaming == 0`. It creates the altitude cache and reads the 3 x 3 landscape blocks around the position, south row first and each row west to east. It then takes the corner set with `CornerAltitudes` and zeroes the cache again, leaving its first byte as it is. `SettleOnGround` and `GroundContact` skip all of that and call `g_LandscapeRenderer.CornerAltitudes` directly. With streaming on, the streamer keeps the cache filled, so this works. With streaming off, the cache has just been cleared, so their corners come from an empty cache. That used to matter only while a flight was being set up. Now the load can leave `groundStreaming` at 0 for the whole flight when `landscapeGround` is set, so settling and contact need the real ground too.

I will pull the read, query and clear sequence out of `AltitudeAt` into a small helper in an anonymous namespace, `QueryCorners`, and have all three callers use it. It reads `GroundAltitude::groundStreaming` once and uses that value both to decide whether to fill the cache and whether to clear it afterwards. I considered leaving the cache filled after a set-up query so later calls could reuse it. I am rejecting that because the cleared cache is what the rest of the code probably expects when nothing is streaming, and stale blocks from one position would give wrong corners at another. I also considered putting the logic inside `CornerAltitudes`, but that is renderer code and should not know about the flight's streaming state.

The costs and edge cases are these. Each query with streaming off now does nine block reads, so settle and contact get slower; that trade is accepted for this mode. `GroundContact` still returns early when `item->y >= kAveraged`, before any reads, so high items cost nothing extra. `AltitudeAt` still returns `kHighestGround` above `kHighest` without reading. `RestingHeight` sits between these functions, and I need to check whether it reaches the corners by a path that skips the helper. The only other changes needed are a `landscapeGround` flag and the load code choosing `groundStreaming = landscapeGround ? 0 : 1`.

A test should run with `groundStreaming` at 0 over a landscape with a slope, such as a hill. It should check three things. `SettleOnGround` should give a pitch or roll that follows the slope rather than flat ground. `GroundContact` should report contact for an item just above a raised corner. After each query, the cache should be zero beyond its first byte.